The filter takes some command lines it should refuse, and it fails quietly where it should explain.

Giving `--app` twice for the same port keeps the last one without warning. `--app` is also accepted with `--live`, where it means nothing. A `--control-folder` that cannot hold the control socket only shows up later as a generic log line, "bundle has no service name or team ID", which is often not the real cause. A second filter can also start beside a running one and share its state, network namespace or socket.

Each of these should stop with a clear line, or log the real cause.

Today `readCommandLine` writes each `--app` mapping straight into `appTokensByLocalPort`. A repeated port quietly replaces the earlier process, and nothing ties `--app` to a replay. The only check on `--control-folder` is that the path is absolute. After that, `main` checks the trust store and bundle and enters the namespace. It then builds the runtime and asks `FilterXPCListener::make` for the control listener. `make` returns null for any of half a dozen reasons, such as a missing service name, app ID or team, a requirement that will not form or compile, or a socket path that cannot be made. The caller then logs one fixed sentence that names only two of those causes. Nothing stops two filters from running at once.

For the command line, I refuse a port that is already in the map, with a message naming the port. After parsing, I refuse `--live` together with any `--app`, because live each flow's app comes from the process that opened it. Both belong in `readCommandLine`, so they exit as bad commands like the other errors there. The duplicate test runs after the 65535 bound, so the cast to `uint16_t` is exact.

For the control folder, I want a check in the same loop as the trust store and bundle checks. That keeps the refusal before anything is made in the state folder, and keeps the `badCommand` status. It should run only when the user actually gave the folder, which needs a flag recorded when parsing. The socket name depends on the service name, so `main` loads the installed `BundleSettings` early and reads `NetworkExtension`/`NEMachServiceName`. The check then measures the full socket path against `sun_path`. It walks up to the nearest existing folder, because missing ones will be created, and requires that folder to be a writable, searchable directory. If the folder itself exists, it refuses an existing non-socket file at the socket's name. With no service name it measures with a placeholder, so the length check still means something.

For the generic log line, I give `make` an optional out-parameter for the reason rather than changing its return type. Other callers then keep working. `main` logs that reason. The replay test that matches the old sentence must change to the new one for a bundle without a service name.

For running beside another filter, I take locks after the state folder is checked and after entering the network namespace. That order is probably needed so the namespace lock describes the namespace this process actually runs in. The locks cover the state folder root always, the namespace only when live, and the socket path only when a service name gives one. Each refusal carries its own message and exit status, and `main` prints and returns those as given. The locks object has to live for the whole of `main` so it holds until exit. Its lock mechanism still needs a look to confirm that it releases when the process dies.

Tests should cover these cases:
- the two new command-line refusals, with their exact text;
- a control folder whose socket path is too long, one under a plain file, and one where the socket's name is taken by a non-socket, each giving exit status 2 and leaving no state folder;
- the new XPC log text;
- ideally, a second filter refused while the first runs.